Some test sources, including the topic list test, have lines longer than the project's column limit, so a formatting check or a reader in a normal-width editor trips over them. These tests should be wrapped to the limit in the project's usual style, with no change to what they check.

In `ThreeGroupsWithTheFollowedOnePagedForItsButton`, the check that a followed topic comes first is one long `EXPECT_EQ`. It chains `api("topic_list", ...)`, the `["data"]["followed"]["theme_list"]` lookup, `idsOf(...).front()` and the expected `"310"`, and the line runs past the column limit. The neighbouring `ASSERT_EQ`/`EXPECT_EQ` lines fit, so only this one needs attention in this file. The other test files wrapping their long `api(...)` calls the same way suggests a single reformatting pass across the tests.

I break after the first argument and put `"310"` on a continuation line, aligned under it. This matches how the formatter lays out a two-argument macro whose first argument fills the line. I don't extract a local variable or reorder the test, because either would be an edit beyond layout. Nothing semantic changes: the same call, index chain and expected id stay. So the test should behave exactly as it did, and the formatting check should pass.